Building and appending short strings is on the hot path of config loading and lookups, and it is slower than it needs to be. Every pooled allocation and release also maintains a per-class counter that only a diagnostic query reads. Each append reloads the string's own fields from memory after its byte copy. Allocation checks whether the pool is switched off, even though a switched-off pool never holds blocks. I want appends and pooled allocation and release to do less work. The free-block query must keep reporting correct counts, and strings must behave exactly as they do now.

Today `Append` decides whether the bytes fit in place by comparing `SizeClass(length)` with `SizeClass(newLength)`. It copies into `data + length`, stores the new `length`, and only then writes the terminator at `data[length]`. Because a `char` store may alias anything, the compiler cannot keep `data` and `length` in registers across the `memcpy` and the terminator store. Whatever follows reads them back from memory. `Assign` has the same shape. Separately, `Release` and the pooled branch of `Allocate` each adjust `pool.freeCount`, an extra load and store on every release and every allocation served from a free list. The only reader is `WeStringPoolFreeBlocks`, apart from shutdown resetting it.

I will read `data` and `length` into locals and do all byte work through them. A small `SetFields` helper then writes both fields last, so nothing after them has to reload. I will also ask the capacity question directly. A new `Capacity(sizeClass)` gives the block size, the same formula `AllocateElsewhere` computes inline, and the in-place path applies when `oldLength + count` is below it, which leaves room for the zero. `AllocateElsewhere` should call `Capacity` too, so the two cannot drift apart. I am not inventing new sizing here. Growth past the buffer, empty strings sharing `emptyBuffer`, overflow past `MaxLength`, and null or non-positive counts all still go to `AppendElsewhere`.

I will drop `freeCount` entirely rather than keep it. `WeStringPoolFreeBlocks` can walk the free list instead. That makes the diagnostic slower but takes the bookkeeping off the hot path, and shutdown no longer has a counter to reset. I can also remove the `!pool.off` test in `Allocate`, because a switched-off pool holds no free blocks. That claim needs a look before I rely on it: the part of `Release` that handles `off`, and the order of shutdown against turning the pool off, must guarantee that no block is pushed once the pool is off. One more point needs checking. Release files a buffer under `SizeClass(length)`, so every length the capacity test now admits must still land in the class the buffer was allocated for. I need to confirm that `SizeClass` and `Capacity` agree at each boundary.

Tests should pin appends that land exactly one byte short of a block's capacity and exactly at it, in both small pooled classes and unpooled ones. The contents and terminator must be right, and the buffer must return to the right pool on release. `WeStringPoolFreeBlocks` should report the same counts as before through allocate, release, shutdown and startup. Allocation with the pool off must never hand out a pooled block.